The in-between frames draw the game's views at an interpolated camera, but the native renderer is never told when that is happening or what the interpolation factor is. So it cannot treat those views as in-between views. It needs to know when such drawing starts, its t, and when it ends.

Right now draw_between writes the interpolated camera words into each view object and calls the game's world drawing through guest::call_regs. The placeholder comment says the native renderer's overrides will come "once that renderer exists", and poses is discarded with (void)poses. The renderer now has an installer, so I want the in-between path to signal it. I'm adding a std::function hook, native_between, on Machine. The installer sets it. It is empty without the renderer, so each call is guarded by a plain null check and behaviour without the renderer stays as before.

I call it with on = true and poses.t just before the world drawing. After the per-view loop that clears view3d_drawn, I call it again with on = false, and this happens before any restore_all. Making the hook a callback keeps this file free of the renderer's types. It also lets the renderer key off the camera already written into the game's view instead of getting a separate pose. A test should check that on and off come as a pair around the drawing, that t is carried through unchanged, and that nothing breaks when the hook is unset.